When many files are queued for the same folder, the copier's threads still end up creating files in one folder at the same time whenever no other folder is near the front of the queue. The kernel makes those creations wait on each other, which costs more than one thread creating them in turn. Copying should never have two threads creating files in the same folder at once, and every file should still be copied.

Today copyOne scans up to kLookAhead entries at the front of queue_ for one whose folder is not in making_. If every entry in that window belongs to a folder another thread is already making in, it falls back to at = 0 and takes the first entry anyway. That fallback is what puts two threads in the same folder. With a queue of many files for one folder, every thread but the first hits it, so the one-thread-per-folder idea does nothing in exactly the case it exists for. I want the thread to step aside instead. So copyOne returns a bool, false when nothing near is free, and both serve and finish wait on changed_ before trying again. Waiting is cheap here because every finished copy ends with changed_.notify_all(). The header comment on copyOne should say what false means.

Deadlock is the edge I have to check. copyOne only returns false when making_ holds the window's folders, so some other thread is busy and will notify when it finishes. I still need to confirm that the finished folder is taken out of making_ before that notify. Spurious wakeups are harmless, since both loops check the queue again and finish also checks error_. A test should run several threads on many files in one folder. It should pin down that at most one file is made in a folder at any moment, that every file is copied, that finish returns, and that an error still ends the copy with a Refusal.